The Qt text-conversion helpers are still included from common/ and called as common::toQt and common::fromQt, even though they are Qt glue. Shell headers also sit in one flat zintu/shell directory. The manager forms, including the project manager form, need to follow the reorganized layout: platform-specific code lives under platform/, and headers are grouped into subdirectories by area. The forms must still build against the new paths.

Right now this form includes common/message_boxes.h and common/qt_text.h, plus calendar_form.h, launcher.h, pelk_env.h and remit_to.h straight from zintu/shell. In ShowForeign it turns the customer description into a QString with common::toQt. The headers are being moved. qt_text goes to platform/qt_text and its functions leave the common namespace for platform. message_boxes goes to common/core. The shell headers are split into forms, launcher, grids, env and print_texts. So this file's old include paths and the namespace qualifier both stop resolving.

I will not keep forwarding headers or a using-alias in common. Doing so would hide where the Qt dependency really lives. Every caller gets the real path and the platform:: qualifier. The same edit is needed in the sibling manager forms: to-do, task-doc, action, project invoice and project-person. The project invoice form also calls fromQt and uses dialog_seam and report_printer. I only change paths and qualifiers, not behaviour. The check is a clean build of every manager form, and that no common::toQt or common::fromQt, or old shell include path, is left anywhere in the tree.